Two things go wrong today. Once a td file write has failed and been reported, a later failure after a successful write may never be reported again, so the user silently loses saves. And in the southern hemisphere the tray Moon icon is drawn as seen from the north, though it should appear mirrored. Both behaviours should be fixed and kept fixed.

For TdFile, the return value of Write probably says whether a failure should be shown to the user, and the report is meant to appear once per run of failures rather than on every attempt. The risk is a flag that latches after the first report and is never cleared by a later success. I'll make a success reset it so the next failure is shown again. The test makes writing fail by putting a directory at the target path, expects the first failure to be shown, removes the directory so the write succeeds and nothing is shown, then removes the written file, recreates the directory and expects the new failure to be shown. Removing the file first matters, because mkdir would fail otherwise.

For the tray, the report result has to carry whether the Moon is shown mirrored, decided from the observer's latitude, with negative latitudes mirrored. I'll check that BuildReport sets tray.list to Moon and tray.mirrored together. Most of the settings stay fixed: longitude 151.21, time zone 10, and a noon query on 2024‑06‑15. Only the latitude changes, 44.98 against −33.87, so hemisphere is the one variable. The tray code that draws the mirrored icon set still needs a look, so the mirrored icon it uses should match the southern image from the artwork.